The pressure tab of the results window shows its numbers inconsistently with the rest of the window. Sentences and figures in the stage summary and the operating-point table ignore how the window is meant to show numbers (for example the user's locale). The die conductance is printed through its own raw formatting. The three-profile tables are padded with extra non-breaking spaces, and the side panel is wider than it needs to be. I want every figure on the tab shown the window's way, and the tables laid out compactly so the panel can be narrower.

Right now `Html` turns a std::string into a QString with a plain `fromStdString` and escapes it. `Number` goes through `Html`, so every fixed-decimal figure, and every sentence passed through it, reaches the user exactly as the model produced it, with no localizing. The die conductance line is worse: it bypasses `Html` and calls `QString::number(..., 'g', 6)` directly. The chart file is moving to a shared shown-numbers header and `LocalizeChartNumbers`. Left alone, the tab's text would then disagree with its own chart.

The cheapest fix that covers nearly everything is to change `Html` itself to go through `ShownText` before escaping. That catches both `Number` and every stage sentence at once, and I avoid touching each call site. I could instead localize only inside `Number`, but then warning and refusal sentences that embed figures would still show them raw. For the conductance I'll use `ShownSignificant(value, 6)`, which keeps the six significant digits the current code uses. That value is not HTML-escaped today, and I'll leave it that way. I need to check that `ShownText` only rewrites number characters and never introduces markup, because escaping happens after it.

On layout, `ProfileRow` pads each right-aligned cell with a leading `&nbsp;`, and both tables use the default cell spacing. I'll drop the `&nbsp;`s and give both the summary table and the operating-points table `cellspacing='0' cellpadding='2'`. Columns stay separated by padding rather than by a space inside the cell text. With tighter columns, `SidePanelWidth` can go from 440 to 400. The old comment says 440 was needed for three profiles, so I should check visually that the three columns and the bolded best estimate still fit at 400. `ProfileHeader` probably needs a look for the same padding habit.

For tests I would pin down a few things. `Html` should apply the window's number display before escaping, so a decimal figure comes out in the shown form and a `<` still comes out as `&lt;`. The conductance should show six significant digits through the shared helper. A `ProfileRow` should carry its name and the three figures in order, with only the first bold and no padding spaces. Operating points that are not found should still show the en dash.